The service-requests test still drives flash work the old way. It sets the window state's UpgradeSlot and ProgressCount, calls EraseSpi and WriteSpi, and reads DeviceCount and the request-flags header from their former homes. The command layer now addresses a device explicitly, and the device list lives in its own registry, so this test no longer matches the code. It needs to use that form again while still proving two things. A settings request made halfway through programming must wait until programming ends. The flash must afterwards match the image that was written.

The test is stale because the shared-state model it relies on is gone. The fixture checks form->state().DeviceCount after detection. The programming test picks its target by writing s.UpgradeSlot = 0 and calls commands().EraseSpi and WriteSpi, which return bool. It watches s.ProgressCount for the halfway point, and it resets that count before starting. Elsewhere the commands are now EraseFlash, ProgramFlash and ReadFlash on EnclosureCommands. They take an EnclosureDescription target and return a status checked with .ok(). The benchmark and the flash procedures already use that shape. The device count is read from form->registry(), and request_flags.h now lives under raid/ instead of shell/.

Here is how I'll port it. I take the target as a copy of *form->registry().At(0) instead of mutating a slot in state. I keep a local Progress object, pass it to ProgramFlash, and have the hook read progress.Done() where it read ProgressCount. Because the Progress object is fresh, there is nothing to reset before programming starts. I could have kept a progress counter in AppState for the test to poll. I won't, because the point of the new command API is that callers own their progress and name their target. The threshold of 512 and the rest of the hook logic stay as they are: the CheckBox6 click, ServiceRequests, and the WriteSettings check.

Edge cases. The copy of the registry entry must happen after the fixture's detection, which has already checked a count of 1 with a non-fatal EXPECT_EQ, so At(0) exists. The hook still fires from the step's message pump, which the commands run during programming. Because the request is raised partway through, stillPending must be true. The surrounding checks stay as they are: raised, stillPending, and the later flash-matches-image comparison. The erase assertion now checks .ok() instead of a bool. The RequestFlags reads on state() stay, since only the header's location changes.